The fuzz harness carries state over from one input to the next. User variable names, and other runner state that a full reset would clear, persist between inputs. An input's behaviour then depends on the inputs before it, and some state keeps growing. Each input should start as a fresh game so that crashes reproduce and nothing piles up.

Today each input calls Code_ResetState before building the test world, and it clears g_Scripts only after the world is set up. Code_ResetState probably covers only the code side. The user variable name table only ever grows. So a name that one input introduced keeps its index in later inputs, and every new name adds another entry. Runner_ResetState is the whole-runner reset, covering rooms, game state, input, grids and the rest, so I call it in place of Code_ResetState. I pair it with VariableNamesClear. That clear stays separate on purpose: a restarted game keeps its compiled code and therefore its names, so it cannot live inside the run reset.

Order matters. g_Scripts.Clear moves up next to the other resets, so that all compiled code and all names go away together, before world.Clear and before any script is compiled. Otherwise old scripts could hold indices that now name nothing or another variable. The other fuzz harnesses need the same treatment. The names test should pin down a few things: after a clear, the user count is zero; built-in names keep their indices; and the next new name gets kUserVariableBase.